The phase-1 signal analysis keeps its own count of variables over significant terms, separate from the phase-2 Pareto count. That duplicates logic and can drift. Both phases' Pareto charts should come from one shared count. In it, names that differ only in letter case count once, as they already do in phase 1.

Today TParetoCounts keeps only a vector of name and count pairs. Each time a term at or above its limit is met, it counts that term's variables and its conditioning variables. Phase 1's TSignalAnalysis::Decompose does not use it. It builds its own local counts in a lambda that compares names with AnsiUpperCase, so phase 1 folds case. I am moving phase 1 onto TParetoCounts so the two charts share one definition. The shared class must therefore treat names that differ only in case as one, or the phase-1 Pareto would change.

I will add a private TStringList names_, kept in the same order as counts_. The lookup can then go through the string list's matching, which probably folds case, instead of upper-casing on every scan. The first spelling met stays as the displayed name. The order of Ordered() must not change: largest count first, ties in the order they were met. Decompose then fills Pareto from Ordered() of the kept terms. A test should count "A" and "a" as one entry that keeps the first spelling, and should check how ties are ordered.